Blank and clip nodes work out one frame of silence per rendered frame when sound is wanted, but that silence never reaches the project's audio handler: the hand-over step is an empty placeholder. The mixer therefore gets no source for these nodes, and the audio track falls out of step with the picture wherever a blank or a picture-only clip sits. Each frame's silence should reach the node's audio handler as a proper mixer source, with its source id, block, balance and volume. Nothing should be handed over when no handler is set.

Right now BuildFrameSilence fills a TFrameSilence with the block for one frame, plus a source id, balance and volume. DeliverFrameSilence then does nothing with it. The comment there says the descriptor the audio handler takes belongs to the PCM unit and was not yet available. That descriptor, TAudioSourceInfo, can now be built, so the gap is simply that DeliverFrameSilence never calls node.AudioHandler.

The fix is to fill in DeliverFrameSilence itself, not to add another delivery path. It gets an early return when AudioHandler is empty. Otherwise it builds a TAudioSourceInfo from silence.SourceId, silence.Data, silence.Balance and silence.Volume, and calls the handler with it. I move the data out of silence instead of copying it. Each frame's block can be large, and the caller has no further use for it, so the header comment should say that the block is moved out. The source file needs MyPCMTrans.h for the descriptor type. The handler now appears to return a bool. The existing tests assign lambdas that return nothing, so each of them has to return true.

The test fixtures also need a look. BlankProject adds its own "Video track" under the root. A new project now seems to come with a video track already, so an extra track would shift depth-first positions and make source ids misleading. The fixtures should take Root->GetChild(0) instead. The same change belongs in the clip test fixture and in the clip benchmark, which also add a track by hand.

The new test should go through the real delivery path and not a recording subclass. It adds two blank nodes under the track, sets a handler on the second, and renders one frame. Then it checks three things. First, exactly one source arrives. Second, its SourceId is 3, which is the depth-first position of the second blank after the project, the track and the first blank. Third, the balance is 0. I choose 8000 Hz, mono, 8-bit at 25 frames per second. That gives 320 bytes per frame, and unsigned 8-bit silence is 0x80, not zero. So the test also pins down the frame length and that silence depends on the format. The existing no-handler case still has to produce nothing.